The mouse-navigation test tables are harder to read than they need to be. A few cases spell out shift states inline, such as shift+ctrl+left and shift+alt+left, which forces them to sprawl across six or seven lines while their neighbours fit on one. The same expected window after a (4, 2) left drag is typed out in full twice, once for the normal orthographic style and once for the cutting style. I want every case to read as a single row where possible, with the shared drag expectation written once, without changing what any test checks.

In the polar perspective test, most cases pass a named shift state such as left, leftCtrl or rightCtrl, and they fit on one line. The two pan cases instead build their TShiftState inline with designated initialisers, one with Shift, Ctrl and Left, the other with Shift, Alt and Left. The formatter then breaks those entries into one field per line, so the table loses its row shape just where pan and slide are tested. The cause is layout, not logic, so I'll define leftShiftCtrl and leftShiftAlt next to the existing constants, using the same designated-initialiser style, and refer to them in the table.

With the constant in place, the shift+ctrl case fits on one line. The shift+alt case still wraps because its description ends in "slides across the view" and it has three expected values. I'll shorten the description to "pans down and slides across". Its expectations stay exactly as they are: Pan_v 1050, X at -c and Y at c.

The orthographic and cutting tests both start from the camera defaults and drag left by (4, 2). The normal style expects Left -520, Right 480, Bottom -480 and Top 520 with Pas 50. The cutting style expects the same four edges and no Pas entry, because that style keeps Pas. Rather than write a helper like window(), which builds a symmetric window and does not fit this shifted one, I'll declare one constant vector, moved, beside window(). A short comment will say that a drag of (4, 2) moves the window by (-20, 20) and halves Pas. The normal case uses moved directly. The cutting case uses the range from moved.begin() to moved.end() - 1, which gives the four edges without Pas.

That range trick only holds while Pas is the last entry of moved. If someone reorders the vector, the cutting case would quietly drop an edge and assert Pas instead. The comment and the fact that the two uses sit close together should make that visible. I'll also check that NavCase's expectation field is a std::vector<Value>, or can be built from an iterator pair, so the brace form with begin and end actually picks the range constructor and not an initializer list of two iterators. A second named vector without Pas is the more explicit fallback, but it brings back the duplication I'm trying to remove.

No production code changes. The thing to verify is that every case asserts exactly what it did before. The polar cases keep their deltas (5, -5) and (5, 4) and their expected values. The normal drag still expects all five values. The cutting drag still expects only the four window edges, so a regression that changes Pas in cutting mode is still caught, as it is today, only if the cutting test looks at Pas at all. The test names inside the tables change only for the shortened shift+alt description, which matters if anything filters on those strings.